corvantis-classify accepts only one domain file, so splitting a list across several files (or mixing a file with standard input) means concatenating them first. It should take any number of files, read in the given order, with "-" meaning standard input, and reject "-" if it is given twice.

Today ParseCommandLine keeps a single DomainFile string. A second positional argument throws "more than one DOMAIN_FILE: '...'". The usage line reads "[OPTIONS] [DOMAIN_FILE]". The CLI error test pins this with a pair of domain files expected to fail. The natural step is to collect positional arguments into a vector, DomainFiles, in the order given, with options allowed between files. The one case that stays a usage error is "-" appearing twice, because standard input can be read only once. It fails with "standard input ('-') named twice". JobFromOptions maps "-" to an empty name, and an empty list to a single standard-input entry.

Every place that tests the usage head has to move to "[OPTIONS] [FILE...]", including the help test and this errors test. In the error table, the two-files case becomes a duplicate-stdin case, with "-" given at the start and end and a real file between them. The point is that the check tracks "-" anywhere in the list, not only two in a row. That case should still exit 2 and show the usage. The parser test should pin the file order with options mixed in. The "--" escape also has to keep working, so "--help" after it is taken as a file. The per-file statistics (--verbose) and the BatchJob reading of several files probably need their own checks.